The support directory that holds the walk stamp is created with the process's default permissions, so other local users may be able to list or read what the app keeps there. This folder, like the app's other private data folders, should be accessible only to the user who owns it.

Right now beginStamp() calls std::filesystem::create_directories on Env::supportDirectory() and throws the error code away. That makes the folder with whatever mode the umask gives, which is probably group- or world-readable. The stamp file itself is already opened with 0600, so the folder is the part that is still open. The database folder and the restore scratch folder have the same need, and those places are moving to PrivateFiles::ensureFolder. I would rather use that same helper here than call chmod after the create. That keeps one rule for private folders in one place.

The result can still be ignored. The open and the futimens that follow already cope with a failure quietly, so making a folder is no more fatal than before. A test should check that the support directory has mode 0700 after beginStamp() runs. It should also check that the stamp file stays at 0600.